The main menu offers no way to list a card image file, or a block device named explicitly, as a card. Users who work with saved images have nowhere to open them from. Add a menu entry for this under the Open menu. It must be captioned in each language and carry an icon like the card manager's.

Today BuildMainMenu fills the Open menu with the three open commands, then a separator, then Exit1. The tool bar mirrors only the top level. According to the comment I'm adding, it has no room for another button in Russian. So a tool bar button is out, and the item belongs in the Open menu. I place it after Tosticktogether1, behind its own separator, so it reads as a separate group from the stream openers and sits above Exit. It takes the kCardImage list icon to tie it visually to the card manager. I create it with NewItem, like its siblings, so the object name is Attachcardimage1.

Other things need to change with it. The MainMenu struct needs the new pointer. WindowCaptions needs an Attachcardimage1 text per language, and ApplyLanguage must set that caption on a language switch. The tests should find the action visible and enabled, check its caption in each language, and expect the Open menu to hold seven actions: five commands and two separators. The tool bar should still hold three.